Building a flow graph follows two different routes depending on options. With tail-recursion removal on, blocks are built and then the edges are found and numbered. Otherwise the block builder gathers branch targets as it goes and a separate numbering consumes them. The two routes are hard to keep in step and may not even produce the same blocks. I want one build path for every function and option set, giving the same graph, serials and numbering, with the gathering machinery and its per-label bookkeeping gone.

Today `build_flow_graph` picks a route. When `remove_tail_recursion` is set and `no_tail_recursion` is not, it calls `build_blocks` and then `build_edges_and_number`. Otherwise it tries `build_blocks_gathering_targets`, which fills a `GatheredTargets` record, and hands that to `number_gathered_blocks`. It falls back to the edge walk only when `order_serials_after_building` returns false, meaning serials had to follow the chain. The gathering `BlockBuilder` does more than note targets: in `flush` it turns an `URETURN` inside the function into a branch to the exit block, and only when gathering. So the two routes probably differ in the trees they leave behind. To support gathering, `LABEL_REC` carries `block_serial`, which `label_of` fills in, and `SuccessorTable` has a `records_lack_successors` mode for records that have no successor lists yet.

I am going to keep the general route and delete the fast path, rather than try to make both routes agree. That means `build_blocks` followed by `build_edges_and_number`, always. `BlockBuilder` loses its `gathered_` pointer and `gather_targets`, and its constructor and `run` get simpler. `order_serials_after_building` becomes void, because nothing branches on its result any more. `block_serial` goes from `LABEL_REC`. `SuccessorTable` loses `fresh_records` and the flag. `EdgeArrays` moves into the numbering file as a local struct, because `gathered_edges.h` is going away. The comment about walk direction, which explained the case after the builder, needs rewording. I still need to check for any other user of `number_gathered_blocks` or the header.

Tests should pin several things. The listing and label numbers must match with tail-recursion removal on and off. Cover an empty function, a function not ending in a return, CBRANCH and SWITCH without a default, and an inner URETURN. Check that serials equal chain order after a fresh build.